The render engine cannot yet put the foreground layer onto the canvas the way the project's composite settings describe. The foreground's composite items need to decide how it is laid down. An applied flatten item should make the subject partly see-through by its foreground transparency. An applied light-spill item should let the background's light spill onto the subject, with its blur and blend mode, but only when a background is actually shown. Otherwise the layer goes on normally at full or flattened opacity. Compositing failures should report out of memory separately from other failures, so the canvas preview and export can react properly.

The render stages helpers already wrap the key and filter stages: they hand items to a processor and map its result to MTerr codes. Nothing yet covers compositing, even though the engine is gaining RenderCanvasImage, which must queue the foreground on a compositor. The foreground's behaviour lives in its CompositeList. I want one helper, next to FilterStage, that the engine calls with the compositor, the list (which may be null), the window image, whether the background is shown, and the factor. That keeps the item-reading logic out of RenderEngine and makes it testable on its own.

I walk the list and skip items that are not applied. For flatten and light spill I keep the last applied one of each, so later items win. Opacity is 1 minus the flatten item's ForegroundTransparency, or 1 with no flatten item. Light spill needs a background to take light from, so it is used only when backgroundShown and a light-spill item exist. Otherwise I call AddLayer with BlendModeNormal. The spill blur comes from WholePixels, which probably yields an unsigned count. I clamp it to int's maximum before casting so a huge blur cannot wrap negative. The compositor's result maps to MT_OK on success, MT_RENDER_OUT_OF_MEMORY on ResultOutOfMemory, and MT_CANVAS_NOT_COMPOSED for anything else. The header comment states that mapping.

Tests should cover these cases:
- a null list gives a normal layer at opacity 1
- unapplied items are ignored
- the last applied flatten item sets the opacity
- light spill is used only with the background shown
- a very large blur is clamped
- the three result mappings hold

A recording fake of the abstract compositor is probably the simplest way to check this.